Tests can't tell whether a driver completed a request with a priority boost, or which boost it named. WdfRequestCompleteWithPriorityBoost ignores the boost and completes as an ordinary request. Drivers that choose a boost deliberately need tests that can check the value reaches the caller's completion.

Today WdfRequestCompleteWithPriorityBoost drops its CCHAR argument and just calls WdfRequestComplete. The boost never reaches the IoRequest, the IoResult or the IoCompletion, so nothing downstream can observe it. The plan is to record the boost on the request before completing. I also keep the information the driver already set on the request, since the priority-boost variant doesn't take a byte count. The boost then flows into IoResult, and through the synchronous return path, into IoctlResult. For overlapped I/O, changing the Completed signature would break every implementer. So I add a separate IoCompletion::PriorityBoost hook instead. It defaults to a no-op and is reported just before Completed, and both CompleteRequest and the early-completion path in DeviceIoControl need to call it.

In the test file, the recording completion needs to override PriorityBoost and expose the value through a Boost() accessor, guarded by the same mutex. I initialise boost_ to -1 so a test can tell "never reported" apart from a real zero. Tests should cover two cases. A plain WdfRequestComplete should report 0. WdfRequestCompleteWithPriorityBoost should report exactly the named boost, with the information the driver set beforehand left intact.